There is no helper for finding which stretches of a line segment stay free once some intervals are blocked off. Layout code needs those free gaps, in order, even when the blocked intervals overlap, are unsorted, are empty, or spill past either end of the segment.

Today this file only has window geometry helpers, such as estimated_frame_margins and cover_available_screen. Nothing takes a range from `from` to `to` and a set of blocked intervals and gives back what is left uncovered. I want one small, pure function for this. It takes the cuts by value, so it can sort them itself and callers can pass them in any order. Then a single sweep moves a start point forward. It emits a gap whenever the next cut begins past that point, and it jumps the point to each cut's end.

Edge cases decide the conditions. A cut whose first is not below its second is empty or inverted, so I skip it. A cut that ends at or before the current start adds nothing, so I skip that too, which also covers cuts nested inside an earlier one. Once a cut begins at or after `to`, no later cut matters, so I stop. Requiring first strictly greater than start means touching or overlapping cuts never yield zero-length spans. The final span is added only if start is still below `to`, so a cut running past the end leaves nothing trailing.

I need <algorithm> for the sort, and the header probably needs a matching declaration. Tests should pin down unsorted input, overlapping and nested cuts, touching cuts, empty or inverted cuts, cuts sticking out past either end, a cut that covers the whole range (no spans), and no cuts (the whole range).